Bringing the comment moderation file up to date always waits for the channel's lock for a fixed time that the caller cannot change. Callers need to choose how long they are willing to wait for another writer, while existing callers keep working unchanged.

Today `updateModeration` creates a `ChannelLock` and calls `take(WorkingFolder(channel))` with no wait argument, so it probably gets whatever wait `take` uses by default. If the lock is not taken, it returns `BusyWords` joined with a note that `CommentModerationFile` was not brought up to date. A caller cannot pass a shorter or longer wait. Taking the lock in the caller first is not an option, because the function takes its own lock inside. So I am adding a trailing `waitMs` parameter that defaults to 4000 and passing it through to `take`. Callers that do not pass it still compile. I need to check that 4000 matches the wait they had before, so their behaviour does not change quietly.

The header comment should say that the function holds the channel's lock and waits up to `waitMs` for another writer. I also need to look at what `take` does with zero or negative values. A test should hold the channel lock elsewhere and call with a short `waitMs`. It should get back the busy message, with the file left unchanged. If the lock is released within the wait, the call should succeed.